When the Help button in the ID tag dialog can't open the knowledge-base article, for example because no browser or desktop handler is available, nothing happens. The user gets no sign that anything went wrong. The dialog should tell the user when the article page could not be opened, the same way the other web links in the program should.

Right now IdTagDialog::OnHelp calls LOpenKnowledgeBaseArticle(kTagEditingArticle) from the online help-topics header and ignores whatever happens. If the desktop open fails, the click does nothing. The same silent pattern runs through the other tag dialogs, the encoder option pages, the suite launcher and the application menu commands. So I'm fixing it at one shared spot instead of adding a message box in every dialog. The shared code lives in the program's online PageOpener header. It offers LOpenKnowledgeBaseArticleOrTell(view, article), which opens the article and warns the user if that fails. The warning is parented to a view, so I pass GetView() and it sits over the dialog.

In this file that means swapping the include for PageOpener and changing the call. The sibling tag dialogs, AudioTagBasicPage and EditAudioTagsDialog, get the identical edit so all three behave the same. I still need to check that IdTagDialog uses LHelpTopics for nothing besides kTagEditingArticle, which probably comes from TagEditing anyway.

A test should cover two cases: a failed open shows exactly one message over the dialog, and a successful open shows none.